Replay times are wrong for heats not shot at 25 frames a second. The displayed time of a field or frame uses fixed durations per frame: 40 ms or 20 ms interlaced, 20 ms progressive. At 30 fps, for example, the time drifts from the real capture time. The shown time should follow each file's real frame period.

Today Draw_RGB_Field and Draw_RGB_frame set m_Player_Effective_Time from the index offset (field or m_Current_Frame minus the first frame, or 1 when m_First_Frame is 0) times m_Field_Mill or m_Frame_Mill. The open code sets those members from the interlace flag alone, to 40/20 or 20. That ignores the header's measured rate, so any file at another rate shows the wrong time. The open now derives one time base per file, from the header rate or from the first records' capture deltas. These draw paths should read Field_Mill() and Frame_Mill() from m_Timebase instead of the old members.

Because the period can be fractional (33.3 ms at 30 fps), I do the multiplication in double and cast to float only at the end. Casting the index first and then multiplying loses precision on long heats. The first-frame fallback stays the same. A test should open a 30 fps interlaced file and check that field n shows about (n−1)·16.67 ms, and that a 25 fps file still shows multiples of 20 and 40.